Two gaps need fixing. A profile or batch file written by an earlier release of the same format, whose newest block has fewer fields, is now rejected as damaged. It should open, with the missing fields at their defaults. On the command line, a second file, a path too long for the system, or a name that is no valid path should be reported to the user by argument, not passed over in silence.

Today ReadProfileBody and ReadBatchBody take no argument. The line reader treats any file that runs out inside a block as damaged, and the file is not read at all. That is right for a file cut short by a full disk or a broken copy. It is wrong for an earlier release that simply wrote fewer fields of the newest block. To tell the two apart I pass in whether the decoded text ends with a whole line. That means it ends after a line break and, for UTF-16, has an even byte count. Only then, and only in the newest block, once the helper's text is used up and not while skipping, does reading stop early and the remaining fields keep their defaults. A break in the middle of a line or inside an older block stays damage. Tests should cover both an older file that ends at a line break and a file truncated mid-line.

For the command line, I keep GetProfileFromCommandLine, returning empty on a fault. I add CommandLineFile, which returns Name and Fault. Fault covers a second file, a path longer than 4095, or a name that is no valid path such as one containing "|", and it names the argument. Names carrying non-UTF-8 bytes must still be found. The callers probably need a look so they show Fault to the user.